After the model changes and the drawing's views are updated, a view often changes size. The balloons that automatic placement put on the view's margin then stay where they were, and their leaders cross each other. They should move back onto the view's current margin next to their leaders' ends, keep their texts and leaders, and stop crossing.

This header already declares the auto-balloon entry points, including kq_dr_id_note_ballooned. That one enters components that already have a symbol into the auto list so they don't get a second one. Nothing deals with symbols that are already placed once their view's rectangle has moved. I'm declaring two functions. kq_dr_id_replace_moved_balloons takes the id_symbol record and re-places those symbols on the current margin rectangle. kq_dr_id_uncross_leaders swaps balloons within one view until no leaders cross. The auto-create callback calls the re-placement right after KQ_DR_ID_create_auto_list succeeds, so the auto list is current when it runs.

I make the symbols again from a copy of each rather than from scratch, because recreating from scratch would lose texts the user edited. The re-made symbol keeps its type, texts and leader object, view and point, and takes another origin and the drafting preference a symbol is created under. I'm keeping the swap as a separate pass, since re-placing near each leader end can still leave leaders crossing.

Edge cases to handle: views that didn't change size, symbols the user placed by hand, and views whose clearance includes section cuts. Tests should pin down that the texts and leaders survive the move, that unchanged views are left alone, and that no two leaders in one view cross afterwards.